The history index code still works on raw JSON records. It digs out each field by name and falls back to defaults whenever one is missing or has the wrong type. It should work from the typed record model that the rest of the records code now uses. Writing the index should also report either the page's path or the reason it failed, the same way other page writers do. That keeps the record format understood in one place.

Today index_entry takes an nlohmann::json and uses json_text, json_member and json_number to read record_id, started, supply, procedure_key, overall_verdict, channel, completed and the steps. Each field has its own type guard: channel becomes 0 unless it is an integer, and completed is false unless it is a boolean. The last assessment step's summary supplies rms_error_mV and max_abs_error_mV. All of this duplicates decoding that belongs in the record codec, so I want index_entry to take a Record. The procedure key then comes from procedure_key(r.procedure), and the verdict from verdict_text when overall_verdict is set. Errors are present only if both optionals are set. The certificate code is moving the same way, so the two stay consistent.

I am also changing write_history_index from returning PageResult to returning Result<std::filesystem::path>, to match write_certificates. Its callers probably need updating. The header stops including nlohmann/json and pulls in platform/status.h and records/record.h. The render path builds a JSON object just to feed cell_number, and that has to become optional doubles instead. Tests should pin down a record with no assessment step (not assessed), an assessment missing one error value (has_errors false), and an F record where the final assessment wins.